The test that keeps talvex-cli's man page in step with its `--help` output only reads the single "Commands:" list. When commands are spread over several headed groups, or a description wraps onto a more deeply indented line, it misreads the help. It also ignores the exit statuses the help lists. On top of that, it only accepts options documented with an argument (`.BI`), so plain flags fail. The test should check every command group, the options and the exit statuses against the matching man sections, and accept flags documented with or without an argument.

Right now `helpEntries` looks for one exact heading line, then takes the first word of every following line until an empty one. The data function feeds it "Commands:" and "Options:". The per-command check reads `helpOf({"--help"})` with "Commands:" and requires the man page to contain ".BI " plus the option name plus a space anywhere in the text. This has three weaknesses. Any command listed under another heading is never checked. A wrapped description line counts as an entry, because every non-empty line after the heading is taken. And a flag with no argument, which a man page writes with `.B`, is reported missing.

I want one scanner that walks the whole help and tracks which section it is in. Any unindented line ending in ':' starts a section, and a predicate decides whether that section's entries count. An empty line closes the section. Only lines indented by exactly two spaces are entries: they start with "  " and the third character is not a space. That drops continuation lines. The third-character check is safe, because a line of only spaces is treated as empty first. `helpEntries` becomes a thin wrapper that matches one heading. The commands are every list except "Options:" and "Exit status:". This way a new command group in the help is covered without touching the test.

Another option is to list the command headings explicitly in the test. But that list would drift from the help in the same way the man page can, which is the problem being guarded against. The weak spot of the exclusion approach is that any unindented prose line ending in ':' with two-space-indented lines under it would be read as commands. I should check that the top-level help has no such line.

For exit statuses I add a data row that compares "Exit status:" against the man page's "EXIT STATUS" section. Since the section name now has a space in it, I need to check that `manEntries` finds such a section and pulls its entries the same way. The man page itself needs an EXIT STATUS section in the same order as the help, because QCOMPARE compares the lists in order. The same order rule applies to commands: groups are joined in help order, so the COMMANDS section must follow that order. I'll compute the help once in the `_data` function and pass ready `QStringList`s, so the test body just fetches and compares. It still asserts that the list is not empty, which catches a renamed heading.

For per-command options I switch to a multiline regular expression. The line must begin with ".B" or ".BI" and a space, then the escaped option name, then a space or the end of the line. Anchoring at line start stops a name from matching text elsewhere in the page. The space-or-end rule stops `--foo` from matching `--foo-bar`, and it admits a bare `.B --flag` with nothing after it. Escaping keeps the dashes literal.

The test should then pin down four things: every command in every group appears in COMMANDS in help order; OPTIONS and EXIT STATUS match the help exactly; no wrapped line is taken for an entry; and every option in each command's usage line has its own `.B` or `.BI` line in the page.